When a download finishes, the main window gives no sign of whether the file matches the checksum it was added with. It shows nothing while the file is being hashed and nothing when the check fails. It also offers no way to copy a finished file's SHA-256. Users need to see the hashing progress, a mark for each finished file's result, and an offer to download a file again when its check fails. The finished list's menu should gain "Copy SHA-256".

Today the main window class knows about address changes and continuation offers, held as raw pointers set up from outside, but it knows nothing about checksum checks. The engine's checksum checker is created in the app's createEngine right after the queue, and it resumes pending checks at startup. Nothing in the window listens to it. I want a single entry point, watchChecksums, that the app calls once after building the window. This follows how offers_ and changes_ are held: a non-owning ChecksumChecks pointer that the app outlives. The app resets checks_ after kestor_, so the window goes first and the pointer never dangles. Until watchChecksums is called, the finished pane's "Copy SHA-256" action stays hidden, because the pane only shows it when setCopySha256 receives a callable.

The private handlers go in a separate source file, as the other feature groups do. checksumHashing gets the slot and the done and total byte counts and writes a progress text, kept in hashingStatus_ so the status line can show it while it applies. checksumChecked refreshes the entry's mark and, through refreshDetails, the details pane. copySha256 hashes on request, and copySlot_ records which slot is being hashed for that. A failed check must not bring up a dialog in the middle of other work, so failed slots queue in failedChecks_. offerFailedAgain asks about them one at a time, and offeringAgain_ stops a second question from opening while one is showing. Tests should pin down that several failures give one question each, in order. They should also pin down that a slot removed before its question comes is skipped, and that the menu entry appears only once watching has begun.